When the player changes which mystery is chosen while a game is already running, the first mystery timer should keep its current count rather than restart. Today nothing checks this. A restart would change the game's timing whenever the selection changes mid-game, so the behaviour needs to be pinned down.

In mysteryPressedDuringGame, the test advances the game by some number of steps, then unchecks box 2 and checks box 4. It then checks that playback starts a second time and that click.wav for box 5 is loaded. It also checks that MysteryTimer1 is active, that timers 2 and 3 keep the active state they had before, and that the text reads kOpening5. Checking that timer 1 is active does not tell a timer that kept running from one that was stopped and started again, since both end up active. A QTimer that is restarted probably gets a new timerId, so comparing the id taken before the change of selection with the one taken after shows whether it was a restart.

I take MysteryTimer1.timerId() before changing the boxes and compare it afterwards, but only when stepsTaken is 0. On the paths where stepsTaken is above 0, the earlier steps may have stopped or restarted timer 1 on purpose. The isActive check still covers those paths.